The per-restart fix delay list is only honoured through the simulator's command handling. A receiver built directly, for example in a test, ignores it. Restart commands should take the next delay from the list, reuse the last one once the list runs out, and fall back to the default fix delay when no list is set.

Today Simulator::Answer handles a Restart action by reading options.fixAfter. It picks the entry at the index of the `restarts` counter, clamped to the last element with std::min, and calls receiver.Restart(now, delay). With an empty list it calls receiver.Restart(now). The counter is a Simulator member, so the Receiver cannot apply this policy by itself. Testing it means driving the whole simulator. I'd rather move the policy into Receiver. The list and the count of commanded restarts become Receiver state, fed once from the constructor through SetFixAfter. Answer then just calls CommandedRestart(now). The `restarts` member and the algorithm include leave the simulator and go to the receiver source.

The count should go up only for commanded restarts, and only when a list exists. A plain Restart keeps its current behaviour and never touches the count. The clamp has to stay, so the last delay repeats and the index never runs past the end. The test gives a list of 4, 6 and 5 and makes four commanded restarts. Each restart should have no fix 0.1 s before its delay and a fix exactly at the delay, with the fourth restart reusing 5. It also checks that a receiver without a list uses kFixDelay.